The desktop-sharing tests depend on wall-clock sleeps. Each one runs the cast for a fixed number of milliseconds and then checks packet counts against limits computed from how long the run took. On a slow or loaded machine these tests fail or pass by chance, because the number of packets within a given real time varies. I want each test to wait until the cast has produced what it needs to check, within a generous upper limit. Pacing should be judged from the stream's own timestamps, so the results hold on any machine.

Today the fixture's castFor(ms) starts the capture, sleeps `ms` of wall time, stops the loops, and returns the elapsed milliseconds. The tone-and-picture test then bounds the video count above by elapsedMs / kIntervalMs + 2 and below by a third of runMs / kIntervalMs. It bounds the audio count by elapsedMs * 48 / 1024 + 2 and checks only that audio timestamps never go backwards. Several other tests follow the same pattern. They sleep 300 or 100 ms, or castFor 300–800 ms, then assert that something is non-zero or zero. The cause of the flakiness is that real time is used as a proxy for progress. A stalled scheduler gives too few packets, and a long stop inflates elapsedMs. Neither says anything about whether the cast itself is paced correctly.

I am replacing castFor with castUntil(enough). It starts the cast and polls a predicate every 5 ms through a static waitUntil that gives up after 30 s, then stops and still returns the elapsed time. The predicates ask for the content each test needs. For two seconds of media that means 50 video packets and 94 audio ones, since 94 × 1024 / 48000 is about two seconds. I considered a longer sleep, but that only makes the failures rarer and the tests slower. The shared stream-cadence helper, which the end-to-end test also uses, moves the rate checks onto the stream's own clock. pacedAt checks video timestamps against kFps. advancesByFrameDuration checks that each audio timestamp advances by one AAC frame at 48000 Hz. A small videoReached(ms) helper looks at the last recorded video timestamp.

The negative tests need more thought, because waiting for nothing proves nothing. For the silent device, I want proof that the audio loop really ran over silence. I keep a pointer to the TestToneCapture and count blocks read as framesDelivered minus AudioCapture::availableFrames, divided by kAacFrameSamples. I wait for twenty of those blocks plus at least one video packet, and only then assert zero audio packets. For the no-source and missing-device cases, the video itself serves as the clock. I wait until video reaches 300 ms of stream time, which is far longer than the tone would need for its first packet, then require audio count zero. StopWithoutStart needs no wait at all, because no loop is running that could produce a packet. The restart part waits for three video packets.

The still-screen test used to bound the count by elapsedMs / 100 + 1. Instead I bound each gap between re-sends. A gap must exceed 100 and be at most 100 plus kMaxGapIntervals × kIntervalMs, meaning the re-send lands at the next frame tick or a few later. I also wait for six packets rather than three.

SecondInitFails now records the counts on both streams and waits for five more of each. That shows the first cast's callback keeps getting packets after the refused init, which is better than a single non-zero count taken after stop. EverySessionStartsAfresh waits for ten video packets in the first session and for three on the second recorder in the second. The other assertions in that test, which use the measured session length, still need a look to make sure they don't assume a fixed sleep.

The audio-capture and end-to-end tests get the same treatment elsewhere. The end-to-end test's expectWatchable takes an fps instead of min and max frame counts, and the device gains isDelivering. In this file I also reorder includes so cstdlib sorts after chrono.